The batch row runner still writes its per-row log through the old `pf::OutFile` from the text-I/O headers, and it includes batch and driver headers by their old directory-prefixed paths. It should use the library's own output file type, so that log writing shares one path and one set of errors with the model runner.

Today `runModelRow` keeps an optional `pf::OutFile` as its log. It emplaces that log at the row's base path plus ".log" and reads the model through `powderfit::ModelFile::read`. Its includes go through `batch/` and `driver/` prefixes and `textio/outfile.hpp`. The model runner now uses `powderfit::OutputFile`, `powderfit::FileError` and `powderfit::Console` instead. The shared `endFailedRow` also takes a `powderfit::OutputFile*`, so the `pf::OutFile` log here would no longer match that signature. I will switch the optional to `powderfit::OutputFile` and include `powderfit/output.hpp` in place of the textio header.

The sibling files now include "modelrow.hpp", "modelrun.hpp" and "row.hpp" without directory prefixes. I will do the same here, so the include paths probably need a check in the build setup.

The log's lifetime and its emplace-inside-try flow stay as they are. The rest of the function still needs a look, because any `TextError` catch would have to become `powderfit::FileError`. A test should make one row fail and one succeed, and confirm in both cases that the `.log` file is committed.